The content tests do not check the files the game actually ships with. The sprite and picture tests, and the sound bank and song tests, each run a content writer into a temporary folder and inspect that copy. A problem in the Data folder the build really produces, such as a missing, stale or differently written file, can get past them. The tests should read the generated Data folder the build outputs, so they check exactly what the game loads.

Right now GeneratedFiles makes a testing_support::TempDir in a static Generate helper. It opens a gen::DataFolder on that directory and runs a writer into it. SpriteFiles calls it with gen::WriteSprites in SetUpTestSuite and PictureFiles calls it with gen::WritePictures. TearDownTestSuite deletes the directory, and Load reads from dir_->Path(). The sound and song tests work the same way inside each TEST body. The cause is plain: every suite regenerates its own private copy, so nothing ever opens the build's real output.

I plan to take the location from a compile-time VARKO_TEST_DATA_DIR. Load then joins its relative path onto std::filesystem::path(VARKO_TEST_DATA_DIR), which means this file needs <filesystem>. Once nothing is generated, the static dir_, its definition, Generate, TearDownTestSuite and both SetUpTestSuite overrides can go. SpriteFiles and PictureFiles stay as empty subclasses so the test names and grouping don't change. The sound tests earlier passed dir / "Data" to DataFolder, so for them the macro points at the Data folder itself and they use its parent_path(). One option is to keep generating on the fly and compare against the build output, but that still regenerates content, so reading the real files is simpler and more honest.

The macro has to be defined by the build, and the test target probably has to depend on the data-generation step so the files exist before the tests run. I still need to check that wiring. A missing file still gives an empty image from Load, which makes the existing assertions fail, and that is the right outcome for content the build forgot to produce.